The debug log window can only be scrolled up and down with the wheel. Long lines run off the right edge and can't be reached, and there is no way to drag or click through the log. The window needs working vertical and horizontal scroll bars that can be pressed and dragged. It also needs sideways scrolling from a tilted wheel or Shift+wheel. This should work both as a separate window and as the panel drawn over the game image.

Right now the platform wrapper opens the debug window with only a place, a save button and a title. Taking events copies just closeClicked, saveClicked and wheelSteps from the device. The device reports nothing else: no left-button presses, no hold, no pointer position and no sideways wheel. So the log drawing code can't build scroll bars that answer the mouse. The device's event struct needs sideSteps, a list of press points, a held flag and the pointer. The Win-level events struct has to carry the same fields, converting each Device_Point to plain x/y. With more fields, building it with a brace list gets brittle, so I set each field by name.

The panel case is the subtle part. When the device shows the window as a panel over the game image, it must not steal every click from the game. It should take only clicks on the save button and on a set of "hot" rectangles. So the open call takes a span of scroll-bar rects, and I convert each one to a Device_Rect to pass along. An empty span should still open fine. Tests should check that a press on a bar reaches presses, that held clears on release, and that Shift+wheel adds to sideSteps.